The SDK has pass-through mode calls, but nothing for running a fixed-rate control loop that sends one joint or pose target per cycle at up to 2 kHz. Users have to do their own timing and error tracking. That tends to drift, send bursts after a late cycle, or stall waiting on the controller. I want a supported servo stream: start it, wait for each period, send one target, stop it. It must not block on the controller, must reject unsafe jumps before sending, must report refusals and overdue answers, and must expose cycle and latency figures. It should be available from the C++ class, the C API and the header-only wrapper.

Today the service class offers pass-through mode only as its parts: entering it, feeding waypoints through robotServiceSetRobotPosData2Canbus, and leaving it, with rs_set_waypoint_to_canbus and rs_leave_tcp2canbus_mode as the C wrappers. A caller who wants a 500 Hz or 2 kHz loop has to build the rest. That means sleeping to a deadline, checking that each target is a sane step from the last, watching the controller's answers, and noticing when it has stopped following. Each caller probably does this differently, and the easy versions go wrong. Sleeping a fixed interval after each send drifts. Catching up after a late cycle sends a burst that the interpolating controller turns into a jerk. Waiting for each answer before the next send puts a network round trip into every cycle.

I keep the stream in its own object, RobotServoStream, forward-declared next to the other service classes and held by the service class in a unique_ptr, m_servoStream, so the public header gains no implementation details. The options and status types go into a new TevoRobotServo.h, which the C header also includes under C++. The public surface is six calls: start, wait for the period, send joints, send a pose, stop, and status. A send does only local work: checks, forward kinematics (a pose also needs inverse kinematics on the branch nearest the last target), encoding, and one socket write. The answers are counted on the receive thread. A refusal is latched, so every later send of that stream fails with ErrCode_ResponseReturnError and the reason is available through lastControllerRefusal. An answer overdue beyond answerTimeoutSec fails the next send with ErrCode_RequestTimeout. This keeps the loop non-blocking and still reports failures within one cycle.

The period wait uses the monotonic clock on a fixed grid. If the call comes after its deadline, it counts an overrun, returns at once, and sets the next deadline to the next grid point. The controller then sees one longer gap rather than a catch-up burst. On Linux the default timer slack can add up to 50 microseconds to each wake-up, which is too much at 2 kHz. So the first wait on a thread sets that thread's slack to 1 microsecond and leaves it there. That side effect has to be documented.

Threading needs care. One thread drives start, wait and the sends. Status and stop may be called from any thread, and a stop during a wait makes the wait return at its deadline with ErrCode_Failed. While a stream runs it takes the controller's answers that robotServiceSetRobotPosData2Canbus would otherwise get, so that call must not be mixed in. There are more edge cases. A start while a stream runs fails with ErrCode_Failed, and out-of-range options fail with ErrCode_ParamError. The first target has to be near the joints read at start. If a stop request fails, the stream has still ended locally. If the controller's watchdog raises RobotEventControllerTrackingLost, the stream must be stopped and restarted.

Other code has to follow. The C API gets rs_servo_start, rs_servo_wait_period, rs_servo_joint, rs_servo_pose, rs_servo_stop and rs_servo_status. The C ServoStreamStatus struct must probably keep the same layout as the C++ type. The header-only wrapper gets ServoOptions, a move-only ServoStream and Robot::startServo. Its error mapping must send ErrCodeJointTargetSpeedOutOfRange (22122) to TargetError.

Tests should pin down the following. The deadline grid does not drift, and a late wait returns immediately with one overrun and no extra deadlines. A jump over maxJointSpeed times the elapsed time (at least one period) is refused before anything is sent. Non-finite or null input gives ParamError. After one controller refusal every later send fails. An overdue answer fails the next send. Stop from another thread ends a pending wait. Status stays readable without blocking during a stream.